The app host's window does not handle lines wider than itself well. A long line the script receives can end up cut off instead of being shown in full. Each line should continue on the rows below it, whole, and the heading and the newest lines should fit the view in its font. Separately, nothing in the transcript records what the app was started with: the bundle root path, bundle file, component name and package providers in their order. Tests of start-up need that line, written before any script step, to check what the host was given.

Today RootView creates a STATIC control with SS_LEFT. It builds one string: the component name (or "(no component)"), "What the script received:", then each received line converted from UTF-8 and joined with "\r\n". The control does the wrapping itself. That leaves the layout to the control. A single long run with no spaces, like a row of 300 'x' characters, probably gets clipped at the right edge rather than continued. Once the text grows past the bottom, which rows stay visible is also up to the control, not the host. I want the host to decide the rows, so the outcome is predictable and testable.

So I'll keep the heading as a list of rows (name, caption, an empty row) and add a show() method. It measures in the view's own font: it selects the font from WM_GETFONT into a DC from GetDC, reads the text metrics for a row height, and measures widths with GetTextExtentPoint32W. It then passes the heading, the lines, the client width, the number of rows that fit (client height divided by row height) and the width function to a layout routine, LayOutView, kept apart from the window code so it can be unit-tested without a window. The control switches to SS_LEFTNOWORDWRAP, so it never rewraps rows I have already fitted. The refresh timer calls show() with the new lines, and the constructor calls show({}) once the font is set, so the heading appears before anything arrives.

Edge cases. GetDC can fail, and then show() just returns; the next tick tries again. tmHeight should never be zero, but I clamp the row height to at least 1 so the division is safe. The previous font goes back into the DC before it is released. The refresh path already catches everything for out-of-memory, and building the wide vector stays inside that try block.

For the record, the host gains a recordOf(AppState) that copies bundleRootPath, javaScriptBundleFile and componentName into an AppHostRecord. It also adds each provider's runtime class name in settings order. A provider whose GetRuntimeClassName fails or returns an empty name becomes an empty optional, so the order is kept and written as null. Start calls runner.Record right after constructing the ScriptRunner, before the view exists and before any step runs. That matches the documented promise that the appHost line comes first. I use the hstring wrapper for the HSTRING out-parameter so it is freed.

Other pieces have to change with this. ScriptRunner needs Record, which writes the line under its mutex. The script format comment has to describe the appHost line. The new view_layout header has to provide the layout routine. The module tests should factor out the "start until this result, then destroy the window" loop, since several tests now need it.

Tests should pin down several things. With a line of hundreds of characters, the view's text, split on "\r\n", should contain the received line whole across consecutive rows, and no row should be wider than the client area when measured in the control's font. The heading should still be there. At the process level, the appHost line should appear in the transcript. Its bundleRootPath should start with "file://" and end with "\Bundle\", and the package providers should appear in their configured order. Because the window now takes activation before the script runs, the window-state check there can require "active" and the matching "inactive" event rather than accepting either.